The OBD section of the program has tabs for live data and trouble codes, but there is no place to view or manage the ECU's adaptation values. Users want an adaptation page next to the other OBD pages so they can enable or reset adaptations without a separate tool. In standalone mode it should stay hidden, like the other device-only actions.

Right now TProgram::CreatePages builds the OBD tabs as thin TTab wrappers: TTabOBDLiveData, then TTabOBDTroubleCodes. After that, every page's contents move into the main window, which translates them along with itself and shows each page's commands. The new adaptation page fits the same mold. It needs nothing beyond the logic and controller, so a TTab<TPageOBDAdaptation> alias and a push_back right after the trouble-codes tab is enough. The page goes after the trouble-codes tab, which probably sets its tab order, and it picks up the shared loop that moves and translates page contents. A custom class like TTabRecorder is only needed when a page needs something TTab cannot pass.

The controller side needs matching work. The OSA and auto-clear command objects are created there, and ActOBDAdaptation, ActOBDAdaptEnable and ActOBDAdaptReset join the list hidden by HideActionsStandaloneAtStart. A test should check three things: the adaptation tab exists after the trouble-codes tab, its actions are hidden and disabled at standalone start, and switching the language retranslates it.